Strict reading gives the wrong error when the input ends in the middle of a `<!` opener. Today a document cut off after exactly `<!` is reported as unclosed. But a cut inside a longer opener, such as `<!-`, `<![CDA` or `<!DOC`, is reported as a markup error, as if the bytes were wrong. Truncated input should always be reported as unclosed, at the opener's position, whatever markup the cut falls in. Every proper prefix of a valid document must fail, and the whole document must still parse.

In `StrictReader::Misc`, a `<?` goes to `Instruction` and a full `<!--` goes to `Comment`. Anything else is decided by `p[2]`: a nul there goes to `AtNul(p + 2, p)`, and otherwise the result is `VELK_ERROR_MARKUP`. So the only truncation it recognises is input that ends right after `<!`. For `<!-` the third byte is `-`, not nul, and the reader blames the markup instead of the missing end.

I'll replace the single `p[2]` check with a prefix walk over the openers that can begin with `<!`: `<!--`, `<![CDATA[` and `<!DOCTYPE`. For each one, I advance while the input matches the opener and is not nul. If the input ends while the opener still has characters left, the opener was cut short, so I return `AtNul` at that point, anchored at `p`. If none match that way, it's still a markup error. This keeps real mistakes distinct. `<!-x-->` and `<!ELEMENT` inside content stop on a mismatching byte before the nul and still fail with MARKUP. A lone `<` at the end also lands in `AtNul`, and the walk never reads past the terminator, which the old `p[2]` read could do. The test for `<a><!-` and `<a><![CDA` expects the error at offset 3, so I probably need to check that element content reaches this path, or handles its own openers the same way.

I'll also reword the `Parse` comment, since under strict reading top-level text that is not markup is an error. For tests, I'll add the four truncated cases to the comments table. I'll also add a sweep over every proper prefix of a document that covers a BOM, the XML declaration, CRLF, a DOCTYPE with an internal subset, entity and character references, a comment, a PI, CDATA, a multibyte character and an empty element. Each prefix must set `Error()`, and the full document must come out "ok".